The profile-list test for a damaged file that cannot be kept aside does not work everywhere. It makes a read-only folder, so it skips itself when run as root, which is common in containers and CI, and there the case goes unchecked. It should run for every user. It should also check more of the outcome: the damaged file stays untouched, the list falls back to a single profile, and a save to a different file still succeeds. The test's includes should use the same root-relative paths (app/, frontend/, tests/...) that the rest of the tree now uses.

Today the test `AFileThatCannotBeKeptAsideIsNotSavedOver` builds a folder named ro, writes a damaged PlayerProfiles.pfl into it, and removes write permission, so the loader can neither rename the file nor replace it. That relies on the kernel enforcing folder permissions, which root ignores, so the test begins with a `geteuid() == 0` skip. It also has to restore the permissions afterwards, or the scratch folder cannot be cleaned up. Its only checks are that the load and the save both fail, the two log phrases ("nor kept aside", "not saved"), and that the file still reads "damaged".

I'd rather block the rename through the loader's own rules than through the OS. The loader probably moves a damaged file to PlayerProfiles.pfl.bad, then to numbered names, and gives up once a fixed range is used. If every one of those names already exists, the rename has nowhere to go, and that works for any user. So I write PlayerProfiles.pfl.bad and then .bad2 through .bad999 before the damaged file. That mirrors a range I believe is in ProfileIO, and I need to confirm it there. If the loader tries more names, or formats them differently, the test would quietly let the rename succeed. The permission skip and the permission restore both go away, and the paths move from ro/ to the scratch root.

With the test on a plain folder, I can pin down more than the log. After the failed load, `GetProfileCount()` should be 1, meaning the list fell back to the built-in profile. Saving over the damaged file must still be refused, and its bytes must stay "damaged". Saving to another path, Other.pfl, must succeed, so one refused file does not block later saves. The includes change to app/ModuleMgr.h, frontend/ProfileIO.h, tests/frontend/FrontendTestSupport.h and tests/support/ScratchDir.h, to match the root-relative layout used in the other sources.